When no lease can be taken, the safe-save logic decides whether the file changed since it was read only by searching /proc for a writer and comparing size and time. Edits that keep size and time slip past, and a writer saving into the staged replacement during the swap is not handled. Saves must not silently drop another program's edits.

Today, without a lease (a file system without them, or a file owned by someone else), the code scans the processes' open files in /proc for a writer and then compares the file's size and time with what was read. A writer can change the contents while keeping both equal, within the time resolution or by restoring the time. Comparing the contents as well closes that gap. The comparison has to be read again after each /proc search, because a writer could finish between the search and an earlier read. A longer wait or a finer time stamp would still leave content-only changes undetected.

The contract of `replaceWith` also changes. After a failed exchange it still puts the other program's file back, but if a writer saved into the new file meanwhile, the path should keep the new file, since that file is now the newest save. The doc comment has to say this. The implementation, probably in another file, needs the matching checks. Tests should cover three cases. First, a same-size, same-time content change is refused. Second, a write that lands between a search and the re-read is caught. Third, a write into the staged file leaves it in place and `replaceWith` returns false.